The stability lamp's show routine takes a visibility flag, but every caller passes true, so the flag says nothing and suggests callers might decide visibility themselves. Whether the lamp shows should depend only on the selected series and on whether reports are being read.

Today `ShowLamp(bool visible)` sets the lamp visible when `visible` is set, `series_` is `ScaleSeries::Rivav`, and `link_.IsReading()` is true. Both callers pass true: `OnAutomaticReading` right after `link_.StartReading(...)`, and `OnSeriesChanged` when reading is active. So the parameter is dead. Keeping it invites a future caller to pass false to hide the lamp, which would split the visibility rule across call sites. I am dropping the parameter so the function alone derives visibility from series and reading state, and I am documenting that rule at the declaration in the header.

Behaviour should not change. Switching series mid-read still shows the lamp for RIVAV and hides it for any other series. In `OnAutomaticReading`, the call only shows the lamp if `IsReading()` is already true once `StartReading` returns, so that still needs a check. Hiding the lamp when reading stops is probably handled elsewhere, perhaps in `OnReaderFinished`, and is worth a look.

A test should pin down three cases: the lamp is visible for RIVAV while reading, hidden for other series while reading, and hidden when not reading.